When the application language is switched at runtime, the "Upcoming seminars" tab on the instructors' page keeps its old caption, while the page's own labels and button update. The tab caption should follow the current language like the rest of the page.

Right now the caption for the tab holding StatutSeminaires is set once, in SeminairesModule::install, through QObject::tr when the page is added to pgHresFormateurs. After that, nothing touches it again. StatutSeminaires::retranslateUi already refreshes the course title label, the Show button, the hint text and the status columns, but it never reaches the tab. So a language change leaves a stale caption. The fix that fits is to make the page own its caption. Inside retranslateUi it finds its QTabWidget and sets the tab text with its own tr context.

A QTabWidget puts its pages inside an internal stacked widget, so the tab widget is the grandparent, not the parent. I walk parentWidget()->parentWidget() and use qobject_cast. I guard against a null parent because the page is built without one before being added. In install, the tab gets an empty caption and then I call statut->retranslateUi() right after addTab, so the first caption comes from the same place as later updates. A test should check that after a retranslate the tab text at indexOf(statut) matches tr("Upcoming seminars"). It should also check that calling retranslateUi before the page is in any tab widget does not crash.